The permission set that grants a user-configured remote server access to desktop commands is built by a helper private to the shell startup code. That makes it impossible to test or reuse from elsewhere. Move its definition into the shared config layer so it can be checked in isolation, while startup grants exactly the same set as before.

Right now `remote_server_set` lives as a file-local function next to `granted_server`. It builds a JSON capability with identifier "remote-server", scoped to the "main" window, with the stored origin as the only remote URL. It lists the event listen/unlisten permissions plus desktop ping, badge, notify and ready. `granted_server` passes that string to `app.permissions().add_permission_set`. If the grant fails, it logs and falls back to setup. That list of commands exposed to remote content is really configuration, not startup logic, and being buried in this file means nothing can assert on it without booting the shell.

I'll move the function into `config/permissions.hpp` as `config::remote_server_set`, keep the same signature and output, and call it from `granted_server`. The behaviour around it stays as it is: the early checks, the log messages and the fallback. The config library probably needs the new source added to its build target. It also needs a JSON dependency, which is probably already available to the config code but needs a look. A unit test should pin the exact identifier, window, the single origin in remote urls, and the full permission list, so any future widening of what the remote server may call is deliberate.